The iterator code repeats the same small local guard structs inside function bodies. One owns a cloned iterator and deletes it, one abandons a path walk, and one unwinds frames back to a depth. Each is a hand-written copy. Elsewhere there is a separate deleter for iterators held in smart pointers. This duplication is noisy and easy to get subtly wrong, for example with the manual "null the pointer before return" handoff. The cleanup should use one shared way of owning an iterator and of running code at scope exit, with behaviour unchanged.

In EvaluateByWalk, TestByWalk and ResolveAliasOrThrow, the cloned iterator from Clone() is held by a local struct Owner whose destructor calls DeleteFIIterator. TestByWalk also declares an Abandon struct that calls walk.Abandon() when the scope ends. TestCondition declares an Unwind struct that calls UnwindTo(start). ResolveAliasOrThrow hands ownership to its caller by setting owner.it to nullptr and then returning copy. Meanwhile the reference code has its own anonymous IteratorDeleter for a unique_ptr. All of these do the same few jobs over and over.

I plan to include FIHolders.h and use FI::IteratorPtr wherever an iterator is owned. That header probably defines a unique_ptr that deletes through DeleteFIIterator, which is how the reference code will use it too. For the two one-off actions I'll use fi::detail::ScopeExit from foundation/ScopeExit.h, taking a lambda. ResolveAliasOrThrow then returns owner.release(). This is clearer than the null-and-return pair, and it keeps owner non-const there, while the other owners can be const. I'm choosing these over a more general templated guard struct because the iterator pointer type is useful at interfaces, and a single ScopeExit covers the ad hoc cleanups better than a named struct for each one.

Several edge cases need care. In TestByWalk, copy may be null when the walk runs on *this. The old Owner then deleted a null pointer. A unique_ptr holding null simply does nothing, so that still works, as long as DeleteFIIterator is not reached with null in a way that matters. Destruction order also matters: abandon is declared after walk, which is declared after owner. So the walk is abandoned first, then the walk is destroyed, then the clone is freed, the same order as before. In TestCondition the unwind lambda captures this and start by value, which matches the old struct holding a reference and a depth. I need to check that ScopeExit's destructor does not throw and does not swallow anything differently, and that it is non-copyable so it can't fire twice.

Tests should show that early returns and exceptions in these functions still free the clone and still abandon the walk. TestCondition should leave frames_ at its starting depth whether it returns true, returns false or throws. ResolveAliasOrThrow should return a live iterator that the caller owns, and the clone should be freed if EvaluateOrThrow throws. Running these tests under a leak checker or with a live-object counter would pin down that no clone is left behind.